Parameterized tests across the suite report their cases only by position, such as GroupsByThreeFromTheRight/3, so a failing run never says which input broke without someone counting through the value list. This is worst for the text-formatting and key-building cases, where inputs are short strings that are often empty, padded or Cyrillic. Each case should be named after the input it exercises, so a failure or a filter reads as the value itself. Every generated name must still be valid for the test framework, unique within its suite, and stable between runs.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so googletest falls back to numbering the cases. That covers GroupThousandsTest, ToFloatLenientTest, FondNumberKeyTest, InventoryNumberKeyTest and FileNumberKeyTest. The same pattern appears in the date-parts and period tests, the size text test, the ini number test, the record key test, the CLI format cases, the cursor batch sizes and the CDX round-trip tuples. A report like FondNumberKeyTest.BuildsEightCharacterKey/9 tells a reader nothing until they count entries by hand, and the count shifts whenever a case is inserted.

googletest already accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo<T> and returns the name. I will not paste a hand-written generator into each file. Instead I will add one shared helper, kestrin::testing::labelled, in support/case_names.h. It takes a lambda from the parameter value to its label and returns a generator. Each call site then says only which field names the case: c.digits, c.text, c.typed, c.key, c.value. The CLI case joins operation and text, the size case uses std::to_string of the byte count, the cursor case uses "batch_" plus the batch size, and the CDX tuples use "n<count>_w<width>". The labelled lambdas return const char*, std::string or a string built from numbers, so the helper has to take anything convertible to std::string. For the CDX tuple a generic lambda with const auto& should work.

I also considered two alternatives. Adding a name field to each case struct would duplicate every input by hand. googletest's PrintToStringParamName would not work either, because it yields quotes, spaces and commas that the framework rejects. So the helper itself has to turn an arbitrary label into a legal name. I will keep ASCII letters and digits and map everything else to an underscore. I will test characters as unsigned char so the high bytes of Cyrillic text do not hit undefined behaviour in the classification functions.

The inputs here hit every awkward corner. Several labels are empty: GroupCase{""}, FloatCase{""} and KeyCase{""} in three suites. Others are whitespace-only (KeyCase{"  "}) or punctuation-only (FloatCase{","}). Some collapse to the same text after cleanup: "3 2" and "3.2" in InventoryNumberKeyTest, and probably "р" and "р-" in FondNumberKeyTest once the Cyrillic is reduced. googletest fails when two names collide, so the helper must guarantee uniqueness. I plan to fold the case index into the name, or at least use it for empty and colliding labels. Because the index is fixed by the Values order, names stay stable between runs and unaffected by test ordering.

Apart from this file, each test that gets a label needs the support/case_names.h include. The cursor test uses std::to_string, so <string> has to be reachable there. The support target needs the new header in the build so every test binary can see it. The value lists in this file, the CDX file and the period test will be reflowed by the formatter once the extra argument is added. That is layout only, and the cases stay identical.

The helper deserves its own small test. It should check that a plain ASCII label comes through as itself. It should check that spaces, commas, dots and Cyrillic bytes come out as legal characters. It should check that an empty label still yields a non-empty name, and that two labels which sanitize to the same text come out distinct. Beyond that, the existing suites act as an integration check: if any generated name were invalid or duplicated, googletest would refuse to register that suite.